The capsule–capsule axis rule, "segments within the sum of radii", is written out by hand in several places, and cylinder–cylinder repeats it word for word. Callers that already ran their own broad phase still pay for the bounding-sphere reject inside the capsule test. I want one place that defines the rule, and a capsule test without the reject.

Today `capsule_capsule_collides` first rejects on the bounding spheres. It then compares `segment_segment_dist_sq` of the two axes with the squared sum of radii. The same comparison appears again in `capsule_capsule` and `cylinder_cylinder` in another file. Three copies of one rule can drift apart, and the NaN and touching behaviour is only implied. I'll add a declared `axes_within(p1, d1, p2, d2, reach)` that returns dist_sq <= reach*reach. That makes touching count, and since any comparison with NaN is false, NaN never counts. I'll also add `capsule_capsule_collides_query`, which is just `axes_within` on the two capsules. The full test becomes the sphere reject followed by the query, so its result should not change. `cylinder_cylinder` calls `axes_within` directly, and the duplicate `capsule_capsule` goes away.

The `Collides<Capsule, Capsule>` specialisation here forwards to the full test. I'm dropping it in step with the cylinder specialisations going away, so wherever dispatch happens now probably needs a look to confirm capsule pairs still route correctly. Tests should pin touching capsules as colliding, NaN radii or points as not colliding, and the query form agreeing with the full form on pairs the broad phase does not reject.